Opening a Kandor user database reads its whole index file into memory and builds a record for every entry up front. Each entry's lines also stay in memory for good once they have been asked for. With a large database, memory grows with the number of entries and keeps growing as more of them are browsed.

Please make memory use bounded. Opening should still check the index file and report its entry count. It should still fail with the same errors for a missing, unreadable or too-short file. Entries should come from the files when they are requested, and they must still give the right names, base names and formulas.

Today `SetDBName` calls `ReadIndexFile`, which reads the whole index file with `ReadFileBytes`. It raises `EAssertionFailed` when fewer bytes arrive than the size reported. It then checks the header, the entry count and the size those entries need, and fills `entries_` with one `TKandorReferencePattern` per entry. `GetEntry` loads an entry's lines the first time it is asked for, marks it `Loaded`, and keeps it in `entries_` for good. Memory therefore scales with the file size up front and with every entry ever browsed.

I want to keep an open `std::ifstream` on the index file and keep only a record of its size and the entry count. At opening I take the size from `RegularFileSize` and read the header. The existing checks then run against that size: too small for the header, a negative count, or too short for the announced entries. That keeps the error messages for a bad file where they are now. Each entry is read from its fixed offset, header size plus entry size times index, when it is requested.

Seeking and reading a small record per request is simple, but entries are usually walked in order, so I read through a window of up to 64 KiB instead. When the requested bytes fall outside the current window, I refill it from the requested offset. The refill reads the window size, capped by what the file had at opening, but never less than the request. A backwards walk refills on nearly every step. That is acceptable, since the common case is forwards. I rejected a cache of parsed entries, because it would bring back the growth I am removing.

For the lines, I hold only the last entry delivered, tracked in `held_` and `heldIndex_`. A repeated request for the same index reads nothing, and any other index discards it. I set `heldIndex_` to -1 before reading, so an exception from `ReadEntry` or `LoadLines` cannot leave a half-filled entry that looks valid. `SetDBName` has to close the stream, zero the count and drop the held entry before reopening.

There are a few edge cases. A stream read may stop short, so I shrink the window to `gcount()`. If that leaves fewer bytes than requested, the file shrank after opening. That gets the same `EAssertionFailed` the full read used to raise. `bad()` after a read and a failed open both go through `ThrowFileError`. I clear `errno` before those calls, presumably so the message reflects this failure. I also need to check that `ThrowFileError` uses `errno` that way. The size arithmetic moves to `std::uintmax_t` and `std::uint64_t`, with casts to `size_t` only for formatting. The header comments for `SetDBName` and `GetEntry` must describe the new behaviour: opening reads only the entry count, and only the last entry is held.

The existing test assumed lines are read once forever. It must change to show the new behaviour. Entry 0 asked for again after QUARTZ.DI is removed still has one line. After entry 1 is read in between, entry 0 is read again from quartz.rp and has two lines. I also want a test with thousands of entries, so the file spans several windows and some records cross window borders. It should request them in order, backwards in steps, and at scattered indices around the borders, checking every field each time.